When a draw box installs its own document and is later linked to another one, destroying the draw box frees the linked document, which it does not own. The document it installed stays alive. The installed document should always die with the draw box, and a linked document should never be freed by it.

Today the destructor trusts the bsOwnDataMod flag together with whatever FDataModule holds at that moment. SetDataModule can swap FDataModule for a linked document while the flag stays set. At teardown the draw box then takes the linked document from its owner and deletes it. The module that InstallDataModule made is only dropped from FDataModule, so it lives on under the draw box's owner. The destructor also has a special case for when the draw box itself is the owner. I want the installed module kept apart from the displayed one, in its own std::unique_ptr member. Its deleter takes the component from its owner before freeing it, or deletes it outright when there is no owner. The destructor then just unlinks FDataModule and resets that pointer.

Notification needs a second check. If the owner frees the installed module first, the pointer must be released, not reset, so nothing is freed twice, and the flag must be cleared there too. When the draw box is its own owner, the deleter removes the module from the draw box before the inherited component cleanup, so that path should still free it once. The DataModule comment also needs rewording. Tests should check four cases:
- Install, link another document, destroy the box: the linked document survives and the installed one is gone.
- The owner frees the installed module first: no second free.
- The installed module with no outer owner.
- Plain unlinking.